Text fitting in the chart frame's title builders, and entity drawing, hit testing, freezing and pixel-rect queries elsewhere, all take the whole chart window. Entities then depend on the window when all they need is the pixel/world mapping and the paint data. These calls should take only that narrow paint information, so entities can be used and tested without a full window.

In this file, AddLeftValueTitle, AddBottomCategoryTitle and BuildChartTitle each create a CTextEntity, append it, and then call FitFontToBox with m_pWnd, the raw window pointer. The same pattern runs through the code: CTrackingHandler passes the window to Draw, and CChartHandler passes it to HitTest, FreezeToPixels and ThawFromPixels. The entity methods are moving to a signature that takes a value describing the paint context. So every call site has to pass m_pWnd->GetPaintContext() instead of the pointer. Otherwise the build breaks once the entity side no longer accepts the window.

I'm not adding a compatibility overload that takes the window. That would keep the coupling this work is meant to remove. In loops such as BeginHitRun and FindHit I take the context once, before the loop. Here each builder calls FitFontToBox only once, so getting it inline is fine. The context should be taken after any layout change, because it probably snapshots the mapping. In ApplyPlotAreaDrag that means freezing before the mapping update and thawing after it. Tests should call GetPixelRect and Draw through GetPaintContext and confirm the fitted title fonts and pixel rects stay the same.